The drawing code for the animated frames in this file does not match the project's formatting conventions. Two long drawText calls in magnetFrame run past the column limit, and the glowAt call in teslaFrame is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

In magnetFrame, the "N" and "S" pole labels are each drawn with a single-line p.drawText call that takes a QRectF centred on the pole, Qt::AlignCenter and a QStringLiteral. Both lines are probably longer than the column limit the project's clang-format style enforces. In teslaFrame, the glowAt call is split after the radius expression 12 + 3 * std::sin(2 * M_PI * t * 4). The formatter probably packs arguments greedily, which would keep Qt::white on the first line and move only the QColor to the continuation line. The practical fix is to apply the formatter's output rather than pick a wrapping by hand. Hand-wrapping would likely be undone the next time the formatter runs.

This is whitespace only. Every argument, its order and the expressions stay exactly as they are, so the rendered images cannot change. There is no behavioural edge case. Other files may have the same drift, and it is worth a look whether they were reformatted together. For testing, the most that can be pinned down is that the formatting check passes. Any existing frame-rendering tests should produce identical output.